Each time an environment built by `Environment` is installed, its entry strings and the pointer array are allocated and deliberately never freed. That much is intended: like setenv's storage, they must outlive any code that still points into them. The trouble is that nothing references them except `environ`, so leak checkers report them as lost memory on every install, which buries real leaks. The goal is for this storage to stay alive for the whole process and for leak tools to see it as still reachable, with the installed environment unchanged.

Right now `install()` counts the live slots and allocates a `char*` array with plain `new`. For each live slot it does not skip, it builds "name=value", copies it into a fresh `new char[]` buffer, stores that in the array, null-terminates the array and assigns it to `environ`. Afterwards the only pointer to any of this is `environ`. Once a later install overwrites `environ`, the old array and its strings have no owner at all. They cannot be freed at that point, because a caller that saved the old `environ`, or a later environment, may still point to them. So the leak is by design, but nothing marks it as such.

I'll keep a process-wide holder of owning `unique_ptr` vectors, one for the strings and one for the arrays, and move every allocation into it. The holder is a static pointer to a heap object that is never deleted, not a plain static object. A static object's destructor would free the buffers at exit while `environ` still points at them, and other exit-time code may still call getenv. Keeping the pointer static makes everything reachable to leak tools without ever freeing it.

This also helps if an allocation throws partway through. The array is freed by its `unique_ptr`, and `environ` is only reassigned after the loop, so it is never left half-built. Strings already moved into the holder stay there, which is harmless.

A test should install twice and check that the first `environ` array and its strings still read correctly. It should also check that getenv sees the second environment, and that a run under a leak checker reports no definitely-lost blocks from install.